The mount helper is split into two halves that talk through the `settled` pipe, and each half keeps its own private copy of the word sent on that pipe and its own "mounthelper" logger. If one copy is edited and the other is not, the server half stops recognising that the bring-in finished, and nothing catches the mismatch. I want one definition of that message and one logger that both halves use, so the handshake and the logging cannot drift apart. Same-named helpers duplicated across the mount test files should also stop colliding.

Today the file that runs `settle` has an anonymous-namespace `kSettledMessage` ("done") and a `mountHelperLogger()` that returns a function-local static `Logger("mounthelper")`. The server side has identical copies of both. In `watchSettled` the server appends what it reads into `said` and returns once `said == kSettledMessage`. When the pipe closes without that text, it logs `mount_helper_bring_in_abandoned` and ends the session. So the two literals must match exactly, yet each lives in its own translation unit with no link between them.

`settle` already calls `MountServer::exitStatus`, so the `MountServer` header is within reach on both sides. That makes `MountServer` the natural owner. I'll add a public `static constexpr char kSettledMessage[] = "done"`, which is inline under C++17 and needs no out-of-line definition. I'll also add a `static const Logger& logger()` that keeps the function-local static, so there is still one lazily built logger named "mounthelper". The header only needs a forward declaration of `Logger`, because it returns a reference. I'll delete both local copies and point every call site at the shared ones: `mount_helper_failed`, `_daemon_lingers`, `_brought_in`, `_bring_in_waits`, `_bring_in_not_started`, the server's `_bring_in_abandoned` and the server's `fail` lambda. The event names and fields stay as they are. Only the line wrapping shifts.

Separately, several mount test files each define a `kStepBound`, and one header carries its own `eventually`. Those names probably collide once the sources are compiled together. I'll give each bound a file-specific name and use the shared `Eventually.h`, though its signature still needs a look to confirm the callers fit. A test should pin down that the server stops watching exactly when the helper writes the shared message, and that a closed pipe without it still ends the session.